With the diagnostic log on, every scraped page makes the headline parser write up to a budget of progress lines, such as marker tags found, state switches, buffer clears and singular tags. Some of those lines carry strings taken from the page, like a refresh target or a declared charset. A summary line that names no channel follows. This is noise, and the header's promise that no page text is logged does not fully hold. The parser should write nothing of its own, and the channel refresh should log one line: the channel's name and how many headlines its page gave.

Today `HeadlineParser::parse` resets a per-page budget, `logLinesLeft_ = kMaxLogLines` (16), and `note()` spends it. Once the budget is gone, `note()` only counts into `logLinesSkipped_`. After parsing, `summarise()` writes "Page scraper: %d headline(s) from the page, %d further line(s) of its progress not logged". The calls to `note()` are spread through the state machine. There are the wildcard text tag and marker tag messages in `matchRules`, "Parser state changed, buffer cleared" in `flushText`, the singular `<br>` messages in `startElement` and `endElement`, and "Switched to outside" in three branches of `endElement`. In `handleMetaAndAnchor` there are "Refresh to URL", "Full redirect URL" (with a stray newline in its format), and a "Charset:" line filtered through `charsetName`.

The trouble is partly volume and partly content. The refresh target is logged straight from the page's meta content, and the resolved base URL after it. Those are page text, whatever the header comment says. Marker element names also come from the page. `charsetName` exists only to make the charset line presentable. None of these lines helps anyone reading the log later, and the one useful fact, the headline count, is logged by a parser that does not know which channel it is serving.

I could lower the budget or strip the URL lines and keep the rest. But that still leaves a scattered set of messages, each of which has to be checked for page-derived content. A simpler rule is easier to keep true: the parser logs nothing. The one line per page moves to the caller, which knows the channel. So I drop `note`, `summarise`, `charsetName`, `kMaxLogLines` and the two counters, and rewrite the header comment to say so. `FeedParserQel::parse` currently logs only when `limitReached()`. Instead it should always log "Channel '%s': %d headline(s) from its page", with the "only the first %d are taken" tail when the limit was hit. That uses `count_` rather than anything from the page.

Removing the calls must not change behaviour. In `flushText` the clear was guarded by `!buffer_.empty()` only so that the note fired sensibly. Clearing an empty buffer is harmless, so the guard can become just `state_ != before`. Several `if` bodies shrink to one statement and lose their braces. The `resolveUrl` branches keep setting `baseUrl_` exactly as before. Once the notes are gone I should check whether `LogFile`, `lowerCase`, `std::any_of` and their includes are still used in this file. `lowerCase` served only the charset check here, but it may have other callers.

Errors libxml2 reports about a page are logged by other code, presumably as numbers without page text. Those lines remain, so a test cannot demand that the log stays byte-for-byte unchanged. Opening the log may also write a header, so the test has to snapshot the file before parsing.

For the parser test, I reuse the 2000-headline page and give it a refresh meta as well as the odd charset. This makes both former meta messages reachable. The test checks that the log still starts with its earlier contents, and that every added line contains " libxml2: error ". It also checks that neither "Secret title" nor "<b>" appears. The assertion for the old summary line goes. For the scraping path, a new `FeedParserQel` test runs the channel definition over the sample page with the log open. It expects exactly one added newline, the text "Channel 'Town news': 3 headline(s) from its page", and no "Café" from the page.